When comparing two saved states of a ROM, such as before restoring an earlier one, I can only get a loose summary like "screens 3, 40; start screen". I want one line per differing place that says which parts of each screen record changed. A ROM's first recorded state should read as "the whole ROM", not as every screen listed.

Right now ChangedScreens maps every changed run onto screen records. DescribeRegions lists those screens, then scans kNamedRegions for overlaps and adds "file size" when the sizes differ. A change whose sizeBefore is 0, meaning the first state written from nothing, touches every byte, so the summary turns into a wall of screen numbers and region names. I will make both functions return early in that case: no screens, and the words "the whole ROM". DescribeRegions stays too coarse for a comparison view because it never says what inside a record changed.

So I am adding a function that takes two images, computes the Difference, and for each changed screen walks the record's parts from kRecordTiles through kScreenRecordLength. It names each part that has a differing byte, and treats a byte past the end of either image as differing. I am moving the named-region scan into a TouchedRegions helper so the old summary and the new per-place lines agree on the regions. Tests should check the whole-ROM wording, a tiles-only edit, a tiles plus message edit on one screen, a change only to a named region, and a change in size.